The command-line tool's sources do not follow one consistent layout. In the settings command file, the include for the on-device model is out of alphabetical order, and several lines run past the column limit the other sources keep to: the preset return in `choice`, the `settingsCommand` signature, and the unknown-argument usage error. The command registration also spreads its name and summary over two lines. The file, like its sibling command files, should match the project's formatter output with no change in behaviour, so that later diffs stay small.

The settings command file works, but it does not match what the formatter produces. The include of `kelv/core/backends/on_device/on_device_model.h` comes after the settings and util headers, though it sorts before them. Some lines also go beyond the column limit, which judging by the wrapping elsewhere is probably 100. These are the `if (preset) return {...}` line in `choice`, the `settingsCommand` parameter list, and the `usageError("settings", "unknown argument ...")` line. The sibling command files (process, import/list/recover/delete, calls) and a test have the same drift. So this is a project-wide formatting pass, not a local fix.

I want the formatter's layout exactly, not a hand-picked style. That means I move the include into sorted order inside the project-header block. I break the long `if` so the `return` sits on its own indented line. I wrap the function parameters aligned under the first one. And I let the formatter pack "settings" and the summary string onto one line in the `Command{...}` initializer. Adding braces or restructuring the statements would also shorten the lines, but that changes more than layout, so I avoid it.

Nothing is supposed to change in meaning. The include move is harmless only if the headers don't depend on their order. They are self-contained project headers, so reordering should be fine, but the build is the check. The string literals stay byte-identical. The registration keeps the same usage text, so `kelv settings` help output does not change. No new tests are needed. The existing tests for settings parsing and the command, plus a formatter check run in CI if there is one, should pass unchanged.